Loading and recalculating a large log is slower than it should be, and splitting the file text into lines is part of every pass over the whole log. Make that split faster without changing how LF, CR LF or a lone CR end a line.

Right now `LineViews` walks the content one character at a time with `std::find_if`, testing each for '\r' or '\n'. That is a per-character predicate call, even though nearly every line in these files ends in CR LF. I want `content.find('\n', start)` to do the long scan, since it can use memchr. I clamp it to `content.size()` with `std::min`, so a last line without a terminator still works. I then look for a '\r' only inside the short stretch from `start` to that LF. The earlier of the two ends the line, exactly as before, and the existing step of skipping 2 for "\r\n" and 1 otherwise stays as it is. I am not rewriting it as a hand-rolled loop, because the standard find is both clearer and the fast path.

The edge cases need care. A lone CR in the middle of a line still ends that line. The next scan then looks for the same LF again, which costs a little but gives the right result. Empty content gives no lines, a trailing LF adds no empty line, and an empty line between two terminators stays empty. A test should compare the output against the old splitting for LF, CR LF, lone CR, mixed endings, a missing final terminator and blank lines.